Starting the show partway through, by seeking, gives a different gentle-mode flash guard than a viewer who watches from the start would get. The guard is already primed by warm-up frames nobody ever saw. The guard should begin fresh with the first frame actually presented, so a seek behaves like a new viewer arriving.

AdvanceShowTo steps frame by frame up to target. Frames earlier than target - WarmUpSeconds are only advanced, except where SwitchesAfter says a scene visit ends. Everything else gets DrawShowPicture but is not presented. Right now, any drawn frame at or after target - WarmUpSeconds is also passed to GuardShowFrame, so the flash guard builds its history from roughly two seconds of warm-up frames that never reach the screen. A viewer who starts watching at target has no such history, which makes the guard's behaviour after a seek differ from what a person actually sees.

The fix is to stop calling GuardShowFrame inside the warm-up loop. The else branch shrinks back to a plain draw, and the header comment should say the guard starts with the first frame shown. I'd rather do that than seed the guard some other way, because "as a viewer sees it" is the rule that matters. Whoever presents the first frame probably already guards it, but that still needs a check, as does whether the guard's state gets reset on a seek. A test should confirm that after AdvanceShowTo the guard holds no history from frames before the returned index.